A channel can feed only one encoder, and the only way to move a recording into a new file is to stop the encoder and start another from the control thread. That point is not tied to the audio, so frames are lost or written twice at the seam. It also makes the caller wait for the recording thread. I want to prepare the next file's encoder in advance and have the recording thread switch files at a given wall-clock moment. The old file should end just before the first frame captured at or after that moment, and the new file should start with that frame. An optional callback should fire at the switch. Arming and cancelling the switch must never block.

Today EncodeStart rejects every flag except BASS_UNICODE, returns BASS_ERROR_ALREADY when the channel already has an encoder, and attaches the new encoder at once. EncodeStop looks up the channel in FEncoders, calls FlushPending, and detaches whatever single encoder the channel holds. EncodeIsActive just asks the channel's EncoderFailed. None of this can hand audio from one file to the next at an exact frame. A stop followed by a start from the control thread lands wherever the recording thread happens to be. FlushPending also waits on that thread, which can hang behind a stalled disk write.

The split has to happen on the recording thread, in the block where the cut time falls. The channel gets at most one armed cut: a time, an optional successor encoder, and a callback. The channel's side of this (arming, taking the cut when it is due, making it within the block) lives in the other files. The capture stream now carries per-frame wall-clock times so the recording thread can find the frame. My part here is ownership and the control-side API.

Letting the channel hold two attached encoders looks tempting, but it muddies which one receives audio. Instead, EncodeStart with BASS_ENCODE_PAUSE creates the encoder and parks it in a new library map, FWaiting, registered in FEncoders like any encoder but attached to nothing. ArmCut moves it out of FWaiting into the cut. It only accepts an encoder that is waiting and whose FEncoders entry points at the same channel. If the channel already has a cut armed, the encoder goes back to FWaiting through KeepWaiting and the call returns BASS_ERROR_ALREADY. DisarmCut and ChannelStop hand a successor back the same way, so a later EncodeStop can still finish its file. Neither ArmCut nor DisarmCut calls FlushPending, and both refuse to run on the recording thread. I also factor the channel lookup into FindChannel.

EncodeStop gets several cases. An encoder still in FWaiting never received audio, so it is simply finished. An encoder that sits inside an armed cut is taken out, and the cut is re-armed without a successor, because the cut must still end the current file. An encoder the recording thread already finished at a cut reports the stored result through TakeFinishedAtCut. Otherwise I flush and detach. DetachEncoder now takes the handle, so stopping the old encoder after a cut cannot detach its successor. If a cut lands during the flush and detach comes back empty, I ask TakeFinishedAtCut once more before returning BASS_ERROR_HANDLE.

EncodeIsActive first checks FailedAtCut. If there is no answer there, a waiting encoder counts as playing, and anything else falls back to EncoderFailed. With BASS_ENCODE_PAUSE, EncodeStart no longer rejects a channel that already has an encoder, since the waiting one is meant to follow it. ReleaseAll must also finish the successors of armed cuts and everything in FWaiting, or those files stay incomplete. FWaiting is changed only while both FControlMutex and FMutex are held.

Tests should check that a cut at a chosen time produces two files whose frames join with no gap and no overlap, and that the callback fires with the cut time. They should cover EncodeStop on a waiting encoder and on an armed successor (the cut still ends the first file). ArmCut should fail for a foreign or non-waiting encoder and for a second cut. Disarming should return the encoder to the waiting state. EncodeIsActive should report a waiting encoder as playing and a failed file finished at a cut as stopped. ChannelStop and library release should complete every pending file.